Add an `--ome` option for `--stack` that writes an OME-TIFF instead of an ImageJ stack. Its OME-XML should carry each frame's time and comment. The comments must read as the same characters the ImageJ slice labels show: UTF-8 when the bytes are valid UTF-8, Latin-1 byte by byte otherwise. That way the two formats never disagree about a frame's comment.

Today `stack_append_label` decodes a comment on its own. If `record_valid_utf8` rejects it, each byte becomes one character. Otherwise it walks the UTF-8 sequences, takes the length from the lead byte and masks the continuation bytes. It then writes each code point as UTF-16LE, splitting anything at 0x10000 or above into a surrogate pair. The OME-XML writer needs the same decoding but a different encoding, since it escapes characters for XML. So I am moving the decoding loop into a header template, `record_comment_characters`, next to `record_valid_utf8`. It takes a callback so each caller does its own output, with no allocation and no second copy of the decoder. The loop trusts the lead bytes only because validation runs first, and that ordering has to stay inside the helper.

`stack_append_label` becomes a lambda around the helper, and its surrogate-pair handling stays as it is. The OME-XML writer still needs a look to make sure it calls this helper. Tests should feed an invalid sequence (Latin-1 fallback), a four-byte character (surrogate pair in labels, a single character in XML), and plain ASCII, and check that the labels come out byte-for-byte as they did before.